The graphics layer carries leftovers from an older 3D pipeline. It has unused X and Y rotation helpers and renderer state fields (fullscreen, bit depths, culling, depth testing, texturing) that the SDL-based 2D renderer never reads. Remove this dead weight so the class reflects what it actually does.

The renderer now draws into a 640x480 SDL_Texture through an SDL_Renderer. The only transforms it plausibly needs are translation and rotation about Z. GfxMatrix still declares RotationX and RotationY, and their definitions build full 3D rotation matrices. The class also keeps m_fullscreen, m_bpp, m_depth, m_stencil, m_cullEnabled, m_depthEnabled and m_textureEnabled. These look like state from an old fixed-function setup. SDL's 2D renderer has no depth buffer, stencil or culling, so the fields are probably never set or read in a meaningful way. I'd rather delete them than keep them "just in case", because they suggest capabilities that don't exist.

I keep RotationZ, Translation, m_blendEnabled and the blend factors, since blending maps onto SDL blend modes. Before removing anything, I need to grep every caller of RotationX/RotationY and every use of the removed members, including any code that assigns m_fullscreen or the bit depths during window creation. The test that matters is that the project still builds and the rendered output doesn't change.